The accessor on ParentLink that returns the parent hunk is called ShownHunk, which doesn't say what it returns: the parent hunk, or null when the link holds a document observer. Give it a name that matches its meaning so callers read clearly.

ParentLink packs either a Hunk pointer or a DocumentObserver pointer into bits_, with the low bit set for the observer case. ShownHunk() returns the Hunk when IsObserver() is false and nullptr otherwise. The implicit conversion to Hunk* and operator-> both go through it. The name "shown" hints at visibility or display state, but the class is about parent links, so the natural counterpart to Observer() is ParentHunk(). I'm renaming only. The body stays the same, and the conversion operator and operator-> will call the new name.

Other code in the project probably calls ShownHunk() directly, so I need to search the codebase and update every call site, or the build breaks. I'm not keeping the old name as an alias, because that would keep the confusing name alive. No behaviour changes. Any existing test that checks ParentLink returns nullptr for an observer link, and the pointer itself for a hunk link, should keep passing under the new name.